Rendering slows to a crawl when a take's zooms are out of order or overlap, which only happens when someone edits the list by hand. For such a list, every frame searches the whole zoom list from the start to find the camera. With thousands of zooms over an hour, that cost grows with the list size on every frame. Files can now legitimately hold that many zooms. Frames for these hand-edited lists should cost about as little as for ordered ones. Every frame must still show exactly the camera that a full search would pick.

Walk serves the camera and pointer for frame times that never go back. When the zooms are in order and don't overlap, it keeps an index z_ and steps it forward. When they are not, view falls back to camera_at over the whole list, so each frame costs a scan of every zoom. That was fine when such lists were rare and short. Now a document may hold many thousands of zooms, and an hour crowded with 10000 of them is something I want to time. A linear search per frame is the bottleneck there.

I can't just sort the list and reuse the ordered walk, because camera_at picks the first zoom in list order that holds the time, not the earliest-starting one. So I sweep instead. When the Walk is forward and the list is unordered, I build a list of indices stable-sorted by start. On each frame I push every index whose start is at or before t into a min-heap keyed on the index itself. Then I pop the top while t is not before its end. Because times never decrease, a popped zoom has ended for good. Ended zooms buried deeper in the heap can stay there until they surface. After popping, the top is the smallest index that has begun and not ended, which is exactly camera_at's pick. I then call camera_at on that one-element subspan so the view is computed the same way as before. Each frame costs a logarithm of the list size, not the whole list.

There are edge cases. A NaN start never holds, so I leave it out of the index list entirely. A NaN end fails t < end, so that zoom is popped as soon as it surfaces, which is consistent with it never holding. The bounds match the ordered path: a zoom holds when start <= t and t < end. If the Walk is not forward, or every start is NaN, the index list stays empty and view keeps the full camera_at search. For that I need the queue header and the three new members.

A test should drive Walk over shuffled, overlapping zooms at increasing times and compare each view with camera_at. It should include zooms that share a start, a zoom whose end equals a later start, and NaN starts and ends. It should also cover a non-forward Walk to confirm the fallback. The 10000-zoom hour benchmark should show the gain.